Passing a plain narrow string to an XML node or attribute silently stores the wrong thing. Calls like appending a node or an attribute with "text", or asking for a node or attribute value with a "default" fallback, should treat the string as UTF-8 text. Today such a pointer can fall through to the Boolean overload, so the document quietly gets "T" instead of the text. Narrow char strings, whether literals or char pointers, should be stored and returned as text. Any other pointer type, such as u8"", L"" or an object pointer, should fail to compile rather than turn into a Boolean.

The node and attribute classes offer typed Append overloads for QString, const char16_t *, bool, long double, double, qint64 and so on. NodeValueDf and AttrValueDf have QString and char16_t overloads. There is no overload for const char *. So root->Append(name, "abc") has no exact match, the pointer-to-bool conversion wins, and the value is stored as "T". A u8"" literal, an L"" literal or a QObject * goes the same way. The bool overload is ordinary and widely used, so I can't remove it.

To fix it I add a const char * overload to TqxXMLNode::Append and TqxXMLAttrs::Append, and to NodeValueDf and AttrValueDf. Each one wraps the value with QString::fromUtf8 and forwards to the QString version. Treating narrow text as UTF-8 matches how the code already handles char16_t through fromUtf16. For every other pointer I add a deleted template taking const T *. Overload resolution prefers the non-template const char * and const char16_t * overloads on an exact match, so text still works. Everything else picks the deleted template over the bool conversion and fails to compile, which is what I want. A char * binds to const char * through a qualification conversion, which still ranks above the template, so it is text too. TqxXMLAttr::ValueDf takes no text default at all, and I leave it alone, so a pointer there must still not compile.

I considered marking bool explicit or adding a constrained bool template. Either would disturb every existing bool call site. A deleted pointer template is local and states the intent directly. The Df helpers need the same treatment, or NodeValueDf(name, "x") might pick a bool overload and return a different type.

Edge cases: a non-ASCII literal such as "żółw & co" or "domyślny" must round-trip intact through fromUtf8. Text with an ampersand must still come back unchanged from Value(). A char pointer variable must behave like a literal; I use "F" so that a bool path would visibly store something different. Callers elsewhere in the project that pass u8 or wide literals will stop compiling. That is intended, but they still need a look.

For tests I pin the overload set at compile time with concepts. A requires-expression checks that Append accepts const char *, char * and const char16_t *, and that the Df functions accept const char *. It also checks that Append rejects const char8_t *, const wchar_t * and QObject *, that NodeValueDf rejects const char8_t * and that AttrValueDf rejects const wchar_t *. It checks that ValueDf rejects both text pointer types but still accepts bool. The Df results must be QString. Because moc parses the test file, these go behind Q_MOC_RUN. A runtime slot then appends literal and pointer values to a node and to attributes, compares Value and ValueRAW, and checks the Df results for present and missing names.